The plan check compares case-folded names in every destination folder, even when this copy made the top folder itself on a volume that keeps names differing only in case apart. There such names cannot collide, so the comparison is wasted work on every name and probably refuses copies that would succeed. The check should compare names only where case can actually make two names one.

Today `PlanCheck::entry` pushes a `caseKey` for every valid UTF-8 name, and that key hashes a freshly built `foldCase` string, so each name costs an allocation. The keys are probably compared per folder to find names that differ only in case. That is right for an existing destination, or for one that folds case. But folders this copy makes take their case handling from the folder they are made in. So below a top it made on a case-sensitive volume, no two names can clash. I will pass a `caseMatters` flag into the constructor, defaulting to true so other callers keep today's behaviour. `entry` only collects keys when the flag is set. `Pipeline::check` computes the flag as `!sys_.madeTop(top) || sys_.foldsCase(top)`, which needs a new `madeTop` in the Sys interface. `Survey` builds its per-thread parts from `check_.limits()` alone, so it must pass `check_.caseMatters()` as well. Otherwise the parallel parts would silently fall back to true.

While I'm here, I'll make `caseKey` an allocation-free FNV-1a over the lowered, decoded code points. That also drops `<functional>`. I'll also move the stray comment about joining parts onto `join`. Tests should show several things. A made top on a case-sensitive volume accepts "a" and "A" side by side. The same names are still refused on a case-folding volume, and under a top that already existed. The flag holds across threaded parts. And `caseKey` gives equal keys for names that differ only in case.